Every play is written to the play log on the engine's thread, inline with the tick, so a slow library look-up or a slow or full disk can hold up playout. If plays cannot be written, they are lost without anyone being told. Logging should never stall playout. Plays that cannot be written should be reported, and the rehearsal run should fail when that happens.

Today the engine keeps the library look-up and the history path itself and writes each play into the history file during the tick. A locked library or a disk that will not take the write holds up the tick, and losing a play goes unnoticed. I'm moving the writing into a play log that runs on its own thread. It builds its own look-up there and sends its reports back to onError at the next tick. I'm not just buffering in the engine, because the look-up itself can block. Once writes are asynchronous, a test that reads the history file right after a key press or a run may see the file before the play lands in it.

So this keyboard test, and the music and week tests, have to flush first. They assert that flushPlayLog returns 0 before each readHistoryFile, including the read that takes the record count before the F4 during the break. That way the count compares settled files. The week test gets a longer wait. Separately, a rehearsal test on a full disk pins down the failure. It expects exit status 1, an error naming the lost count, and no torn record in the file.